Today `-o page.svg --format pdf` quietly writes a PDF into a file named .svg, which misleads every program that opens it. The format an output file's extension names should win, and a `--format` that contradicts it should be refused with advice to rename the file or drop the option. A file whose name shows no format should have its actual format stated on the "wrote" line. An output path that is refused should count as a usage error, reported before the command prints anything.

Right now the settings reader takes `--format` first and falls back to `FormatOfPath`, which guesses pdf, svg or png from the extension and returns pdf otherwise. So an explicit option overrides a file name that says something else. Separately, `FilePrinterOf` runs `CheckOutputPath` when `-o` is given and throws a `CommandFailure`. That rejection arrives late, at the point of building the printer, and not as a usage error. I want the file name to outrank the option. That means I need an optional answer ("this name names no format") and not a pdf default. So I'm exposing `PageFormatNamedBy` from the settings reader, recording a `format-conflict` refusal when the two disagree, and moving the path check into `ReadCommandSettings` as a `UsageError`. After that move, `FilePrinterOf` only builds settings, and its header comment drops the promise to throw.

In this file that leaves the message. When the path is not standard output and its extension names no format, I append " as " plus the format's name to the "wrote" line, through a small `FormatName` switch over `PageFormat`. Extensions match case-insensitively (page.PNG still counts). A name whose only dot is its first character, like ".png", names nothing. The test table that wrote a PDF into page.svg can no longer pass. It should become page.dat with `--format svg` producing SVG. A test should also check that the conflict is refused and that the " as SVG" suffix appears.